In the changes window, the before/after value columns can grow arbitrarily wide when a setting has a long value, pushing the after column off screen. Long values should be cut to a sensible width yet still be readable in full on hover. The summary line should also read more naturally.

Today FillChangesTree expands the tree, then resizes only column 0 to its contents and caps it at 420. The before and after columns keep whatever width the tree gives them. AddSetting puts a tool tip only on column 0, so a truncated value has no way to be read whole. I want columns 0 and 1 each fitted to their contents and capped: 420 for the setting name, 260 for the before value. The after column is the last one and probably stretches to fill the rest. A small table of caps in a loop keeps both limits in one place rather than repeating the resize-and-cap pair.

In the else branch of AddSetting that sets the before and after texts, I'll also set tool tips on columns 1 and 2 to their full text. That way whatever the caps cut off stays readable on hover. The other branch of that condition still needs a look, because it may need the same tool tips.

Separately, kChangesCount changes to "Export would make %s to the phone's settings." Whatever fills %s probably needs to still read correctly in that sentence, so I'll check that caller.

A test should check that a very long before value leaves column 1 at no more than 260. It should also check that the tool tips on columns 1 and 2 equal the full text.